Both this test harness and the app's startup have to fill a global upper-case table before any case-insensitive name work can run. That step is easy to forget, and the harness only includes the program-state header to do it. Upper-casing should work without that setup.

Right now main builds g_program.upperCase through BuildUpperCaseTable before it loads settings, and it includes program_state.h for that call alone, as far as I can tell. The comment says the table is what names are sorted by. CVireldanApp::InitInstance builds the same table, and FindFolders upper-cases the desktop folder through a local Upper helper that indexes that table. So the correct result depends on startup order: any code that runs before the build gets an unfilled table. I am switching those callers to platform::AsciiUpper from ascii_text.h, which needs no state. That is simpler than guarding the table or building it lazily.

In this file that means dropping the build call and the include, and rewording the comment so it lists only settings and display depth. Other users of g_program.upperCase, such as name sorting, still need a look. If anything still reads the table, it will now be unfilled. A test should pin down that AsciiUpper maps a-z to A-Z, leaves other bytes unchanged, and that sorting still uses the same order.